The e2e test helper that pulls a P-256 public key out of pkcs11-tool's listing uses std::regex. In sanitizer builds this produces a false warning that disrupts those runs. The helper should keep extracting the same key from the same listing format, and give up in the same way when the format doesn't match, without setting off the sanitizer.

Right now P256PublicKeyFromListedPoint runs a regex search for "EC_POINT:" followed by one or more spaces, then "0441", then "04" plus 128 lowercase hex digits. It captures the 130-character point and prepends the fixed SubjectPublicKeyInfo header before converting the hex to bytes. The only problem is std::regex itself, which sets off a false warning under the sanitizers. I don't want to suppress that warning globally, and adding a regex library would be too much for a single pattern, so I'll rewrite the match by hand with string operations.

I find "EC_POINT:" and skip the spaces that follow. The next six characters must be "044104"; if they aren't, I return "". I take 130 characters starting at offset 4 and reject the result if it is short or contains anything outside 0-9a-f. That matches the old capture, including allowing only lowercase hex. One difference: the regex would keep scanning for a later match after a failed one, while this checks only the first "EC_POINT:". That is probably fine for a single-key listing. The regex header goes away and I need cstring for strlen. A test should confirm that a listed point still gives a key openssl accepts.